When the furnace stops reading the serial line for a while, the panel's answers back up. Today the panel treats the full line as a failed device: it closes the port and stays silent until the watchdog reopens it, so answers are lost in the meantime. A slow or briefly stalled furnace should instead get every answer once it reads again, whole and in order, none torn or doubled, with the port still open. A furnace that never reads again must not make the panel hold ever more pending answers.

Right now `Communicator::answer` hands each reply to the port with `port->write(reply)` and then calls `port->flush()`, so the answer leaves before the repaint that the message triggers. That is fine while the line drains. But the descriptor is non-blocking, and once the pty or serial buffer is full the flush fails with "Resource temporarily unavailable". The port takes that as an error and closes, and the panel is deaf until the watchdog reopens it. A full line is not a lost device. It can be a furnace that pauses reading, or a burst of short polls whose answers are longer than the polls themselves.

One fix is to stop flushing and let the port drain its buffer from the event loop. That loses the point of the flush, and every answer would switch the port's write watch on and off, which costs an extra loop turn per message. Instead I'll add a `send` helper. When nothing is waiting in the port (`bytesToWrite()` is zero), it writes straight to `port->handle()` with `::write`, retrying on EINTR. Whatever does not fit goes to the port's own buffer with `port->write`, and later answers queue behind it, so order holds. I only call `flush` if the stop was not EAGAIN/EWOULDBLOCK. A real failure still reaches the port that way and is reported as before. A full line just waits.

There are edge cases. A partial direct write must not tear a frame. The remainder has to go into the port's buffer right away, so the bytes on the line stay contiguous. If anything is already waiting, I must not write directly, or a new answer would jump ahead of an older tail. The backlog also needs a bound. I'll add `kMaxWaitingAnswerBytes` (64 KiB) to the header and drop a whole answer, with a log line, when more than that is already waiting. Because the check runs before appending, the backlog can exceed the bound by at most one answer. The test has to allow for that margin.

The header also needs the declaration of `send`, and the source needs `<cerrno>` and `<unistd.h>`.

The test runs over a pty. It feeds batches of 100 polls, making every seventh checksum wrong so nacks (longer than acks) are mixed in, and processes events without reading the master side. It records the largest `bytesToWrite()` seen. If the panel itself stops taking polls for 5 s, the feed gives up and returns a diagnostic in place of the expected bytes, and that fails an assertion. The first phase asserts the line really backed up (`mostWaiting > 0`), then reads everything and compares it exactly with the expected ack/nack sequence, with the port still open. The second phase keeps feeding many more batches without reading. The backlog must stay within the bound plus one nack. When everything is finally read, the output is shorter than expected but not empty, and it consists only of whole acks and nacks. The port is still open.